Several tests and sources for the unit-records code do not match the project's automatic formatting. Some lines run past the column limit, nested conditionals sit on one line, and one test-parameter list is hand-indented. Running the formatter over the tree rewrites these files, which creates noise in later changes and makes any format check fail. I want the records test file, and the related store, schema and Postgres test files, to come out of the formatter unchanged. Nothing else should change: the same tests, the same SQL and the same outcomes.

The records test file is correct but not in its formatted form. TDb::Column puts its early return for a failed sqlite3_prepare_v2 on the same line as the condition. Its push_back of either the column text or "NULL" is one long line. In WrittenRecordReadsBackValueForValue, the EXPECT_EQ on the transcript column runs past the limit. The INSTANTIATE_TEST_SUITE_P for RecordsOutage uses a hand-made layout with four TOutage cases indented a few spaces each. FirstVersionFileIsMigratedInPlace has an over-long ASSERT_TRUE that creates the version-1 schema_version table, a one-line chained ternary that picks TEXT, INTEGER or REAL, and an INSERT whose two string pieces are continued under a wide indent.

There is no logic bug here. The cause is plain drift from the formatter's rules: the column limit, how argument lists break, and how chained conditionals are laid out. The same drift shows up in the sibling files that change alongside this one. These are the one-line ternaries in the Postgres store and the Utf8 helper, the packed kColumns table, the PQsetNoticeProcessor call, and the TRecordWriter construction in the Postgres test. So the fix is to run the formatter and accept what it gives, not to shape lines by hand.

I could keep the hand-made layout of the outage cases, since it reads a little tighter. I could also protect those regions with formatter-off markers. I am choosing not to. Either choice leaves places where the formatter's answer and the file disagree, and the next person to reformat would get the same churn. Taking the formatter's output everywhere makes the deeper nesting of the INSTANTIATE_TEST_SUITE_P arguments the one cost, and I accept it. The multi-line ternaries with aligned colons are also easier to scan than the one-line chains they replace.

The edge cases are about keeping meaning. String literals must not be split in a way that changes the SQL text. The INSERT in the migration test is already two adjacent literals that the compiler joins, and the formatter only moves where they start. Each lambda's captures must stay exactly as they are: holder by value, dir by reference, db by value. The FolderGone and NotADatabase restorers refer to dir after the setup function returns, so changing a capture by accident would matter. The ternary that picks the column type keeps the same order of tests, so ctText still gives TEXT, ctInteger gives INTEGER, and everything else gives REAL. The mixed Postgres branch keeps BIGINT and DOUBLE PRECISION.

The other files get the same treatment together with this one, so that one formatter run over the tree finds nothing more to do. That covers the SQLite store's Schema, the Postgres store, the kColumns table in the schema source, the RecordOfUnit ternary, and the Postgres tests. A partial pass would leave the check failing on whichever file was missed. The kColumns table changes from packed rows to one entry per line. I need to confirm that no entry is dropped or reordered, because column order decides the schema.

For testing, the existing suite is the check. WrittenRecordReadsBackValueForValue, the four RecordsOutage cases, the spool test and FirstVersionFileIsMigratedInPlace, plus the Postgres tests, should all pass exactly as before. Running the formatter again over the touched files should then leave them unchanged, which confirms the layout is settled.